The version string "1.5.1" is typed out by hand in many tests and in the generator comment that ends every page. Each release means hunting down every copy, and any copy that gets missed makes a test fail or a page show the wrong version. The version should be defined in one place, and the tests and page output should take it from there.

Right now the page placeholder test expects ##LVVERSION## to expand to the literal "Lumivo 1.5.1". The same literal appears in kGeneratorComment in the build run header, in the several kPageEnd constants the output and CLI tests use, and in the window title and message box caption checks. The generator comment comes from that header constant. I still need to check where the placeholder expansion and the window caption get their text. The real problem is the duplication. I'll include foundation/version.h and build every expectation from LUMIVO_VERSION with string-literal concatenation ("Lumivo " LUMIVO_VERSION). That keeps each constant a constexpr char array or string_view, so no runtime std::string is needed.

For this to work, LUMIVO_VERSION has to be a plain string-literal macro, not a function or a std::string. The comments in the window base class and the about dialog also name 1.5.1, so they should describe the version generically instead. The test should keep checking the exact text "Lumivo " followed by the version, including the & escaping and formatting of the neighbouring placeholders, which stay unchanged.